Scrolling the run list in the summary view is slower than it should be on long lists. Each step of the window re-cuts every run label in the list, even when no run changed, because the column that shows the visible rows has to cut names so they differ from the runs outside the window as well. Moving the window over an unchanged list should cost little more than checking that the list is still the same. The cut names must stay exactly the same as a fresh computation would give, including after width changes, renames outside the window, and reruns that share a name.

Today NameColumn takes the labels of the rows plus an `others` span, the labels of the records outside the window. When a name is too wide, its `cut_listed` lambda appends the others after the row names and runs text::cut_apart over the combined list. NameColumnMemo::get puts the others into its memo key after the names and the values' widths. In runs_section the renderer rebuilds `names` from `rows` and `others` from every index not in `rows`, then calls get. So any move of the window changes both the row labels and the others, and the memo misses. The whole list of n labels is then cut again, although none of the labels changed. The cost of a scroll step grows with the cut of the whole list, not with the window.

The fix is to stop framing the input as "rows plus the rest" and to cut the whole list in its own order, independent of where the window sits. I want the whole list's cuts kept between calls and keyed only on the list and the cut width. A window step then compares the list, finds it unchanged, and picks the cut strings at the row indices. The list is cut in one fixed order instead of rows-first, so the result no longer depends on which records happen to be visible. That is also what a fresh computation would produce.

I could keep `others` and make NameColumn cache internally, but NameColumn is a value built once. The caching belongs in the memo. So I will give NameColumn a `CutNames` callback instead of `others`: given a width, it returns the row names cut to it, in row order. When no callback is given, the constructor falls back to cut_apart over the names alone. NameColumn stays ignorant of windows.

On the memo side, the plain get loses its `others` parameter, and a new get_in_window takes the whole label list, the row indices, and the value widths. Its key has to capture everything the column depends on: the whole list, the row indices (rows can be reordered, such as {5,3,6,7,8}), and the values' widths, with count and whole.size() in the key so the layout is unambiguous. The whole-list cuts go in two ListMemo slots. A column cuts either to the room beside the values or to the whole line, so I choose slot 0 when `columns < room.line` and slot 1 otherwise. Keeping the two apart means alternating between the widths does not evict the other. Each slot is keyed on `{columns}`, so a width change recuts.

Edge cases follow from that. A record outside the window being renamed must still change the cuts, and it does, because the whole list is part of both keys. A rerun under the same name as another record, placed in the window, must be handled by cut_apart over the whole list, as before. Values getting wider can move names from beside their values to alone on their own line, which switches the cut width. The constructor's names vector is built from `whole[index]`, and the cut callback reads the memo's label copies, so both views stay valid while the column is made.

In runs_section I replace the names/others construction with a `whole` vector built from `apart` and call get_in_window with `rows`. Other callers of get or NameColumn that passed `others` probably need a look. The test should check that a memo kept across steps gives the same width and cells as a fresh memo for each step. The steps should cover moving the window, moving it back, narrowing, wider values, a rename outside the window, and a duplicate name brought into the window.